TanhBlend returns one of its levels when the blended mean is undefined. Two cases do this. One is levels of +inf and -inf inside the band. The other is an infinite band edge that leaves the position within the band undefined. The answer should be NaN instead, because a made-up level hides the undefined input from callers.

Right now, when both weights are nonzero, TanhBlend computes mean = w2*y2 + w1*y1 and clamps it between min(y1,y2) and max(y1,y2). The clamp is there to keep rounding from pushing a finite mean outside its levels. But std::fmax and std::fmin return the non-NaN operand when the other one is NaN. So a NaN mean, from inf - inf or from weights that are NaN because the band position is inf/inf, quietly becomes a level. I could reject infinite levels or edges earlier in the function. Letting the NaN through the clamp is narrower: it leaves every defined case alone. That includes an infinite level taken whole outside the band, where one weight is zero.

The test should show NaN for +inf/-inf levels in the band in both orders and with a reversed band (x1 > x2). It should also show NaN for an infinite lower edge, and for edges of -inf and +inf. It should check that positions far outside the band still return the infinite level. It should check that an infinite upper edge gives the value at the band's start, with t = tanh(-4).